The CRP package encoder holds its input file as a raw FILE pointer and closes it by hand in Destroy, so ownership is easy to get wrong and differs from how the updater and the other CRP code handle files. The encoder should own its input stream the same checked, self-closing way. It also needs to reach the crp helpers through the shared namespace alias, like its siblings do.

Right now CRPEncoder::Create opens m_in with fopen, and Destroy closes it only if it is non-null and then nulls it. OpenFile seeks to the start of m_in, clears its error state and hands the raw pointer to a FileEncoder that reads from it. The updater and decoder are moving to CCheckedFile, so I am switching m_in to that type as well. Create then assigns a CCheckedFile built from the path in "rb" mode, and Destroy calls m_in.Close(). Wherever a raw FILE* is needed (fseek, clearerr, the FileEncoder constructor) I pass m_in.Get(). The existing "if (!m_in)" checks should keep working, so the type probably converts to bool. The header's declaration of m_in has to change, and it probably needs the CheckedFile include. The crp:: names also now need a namespace alias for klv::foundation::crp.

Two edge cases matter. Destroy can run when nothing is open, so Close() must be harmless then. Assigning a new CCheckedFile over m_in needs move assignment that closes any old stream; Create calls Destroy first anyway. The reader must not outlive the file. Destroy frees the encoders before closing, which keeps that order. A test should check that Create fails on a missing path, that calling Create twice does not leak handles, and that OpenFile still re-reads the file from offset zero.